Two benchmark programs each carry their own copy of db_bench's respondent-image generator: the same surname and first-name tables, the same seeded draws for program number, names, date and time, and the same sealing. The search benchmark adds extra fields on top of this and takes care not to disturb db_bench's draws, so the two copies have to stay identical by hand. Keep the generator in one shared place that both benchmarks use. Both should go on producing exactly the same images they produce today, so results stay comparable across the benchmarks and with earlier runs.

In this file, MakeImages seeds one std::mt19937 with 42 + firstSerial for db_bench's part. For each record it sets the kind, the RecID, a ProgNo taken from {1, 3, 69, 120, 723}, a surname from kLast with a number below 500 appended, a first name from kFirst, block type 1, and one TStamp used for both DateTime and LastEdited. In the same loop, a second generator seeded 4242 + firstSerial draws the search-specific fields: company, position, sex, the graph-related U8 totals at 395 onward, and so on. It then calls CrcU::SealRecord and appends the record. The other benchmark has the same base loop without the extra fields. The two copies can drift apart without anyone noticing.

I plan a shared header, common/RespondentImages.h, with bench::MakeRespondentImages(count, installation, firstSerial, and an optional per-record hook). The other benchmark calls it with three arguments. This file passes a lambda that captures the `more` generator. There are two other options. One is to generate the base images first and then patch them in a second pass, but that means sealing each record twice or leaving the seal out of the shared code. The other is a flag in the helper that adds the search fields, but that pulls search-only tables into shared code. A hook avoids both problems. It only works if the helper calls the hook after the base fields are set and before SealRecord, so the CRC covers the extra fields. I need to check that the helper does this.

Byte-identical output depends on three things. First, the helper has to keep seed 42 + firstSerial and the exact order of draws: ProgNo, then surname and surname number (the language leaves the order of those two unspecified, so that expression has to stay exactly as it is), then first name, day, seconds. Second, `more` stays local to MakeImages, keeps seed 4242 + firstSerial, and is captured by reference so its state carries from one record to the next as it does in the loop now. Third, the hook must run once per record, in record order. Once the surname and first-name tables move into the helper, they are gone from this file. kCompany and the other search tables stay here.

A test should check that the new MakeImages gives the same images as the current code for a few values of count and firstSerial, comparing the whole sealed record bytes, or at least the CRC. It should also check the helper called without a hook against the other benchmark's old output, and check that records sealed with hook-set fields still pass the CRC check. Finally, the shared header has to be picked up by both benchmark build targets, which probably means a build-file change.